The game paces its frames only one way, and players cannot choose how. They want a persisted setting, saved under "FrameRate" in the settings file, that picks between following the display's refresh and a fixed 50. The choice should survive restarts, and following the display should be the default.

The Settings struct holds the persisted choices, such as GraphicSlider, ScoreSiteHost, DisplayScaling and the last WindowPlace, beside a SettingsCache of the file as last read or saved. Nothing in it records how frames are paced. The pacing choice lives as a FramePacing enum in the platform layer next to window placement, so I include that header and add a FrameRate field. It defaults to FramePacing::Display, and its comment records the stored key "FrameRate" and the two meanings, the display's refresh or 50. I type it as the enum rather than a raw int or bool, the same way DisplayScaling uses Scaling, so that callers cannot hold a meaningless value.

The settings reader and writer probably need to learn the new key, and that still needs a look. A missing or unknown value should fall back to Display. The shell is also gaining its own record of game frame times, which is probably where the effect of the setting can be checked. Tests should cover a round trip of each value through the store, and they should confirm that an old file without the key loads as Display.